The test harness that launches the node daemon cannot set environment variables for it, and tests cannot find the configuration file it generated. Reload tests need to rewrite that configuration and signal the daemon, and some behaviour probably depends on the environment. The harness should let a test pass extra environment entries and read the config path.

Right now DaemonProcess takes only DaemonOptions. It writes a config file into its TempDir and keeps the path in config_path, but that member is private, so a test cannot rewrite the config before sending SIGHUP. start() builds the ChildProcess from just the kelnod path and the config path, so the child gets whatever environment the test runner has. The daemon now blocks a reload signal and creates a ServiceNotifier at startup, so a test probably needs to control variables such as a notify socket. I will add a configPath() accessor that returns the stored path.

For the environment, I will give the constructor a second argument that defaults to empty, a vector of "NAME=value" strings, and store it on the object. Putting it in DaemonOptions would also work, but that struct describes the generated config, and the environment belongs to the process. start() then copies it into a new ChildOptions::environment field, which ChildProcess has to apply on top of the inherited environment. Existing callers keep working because the argument has a default. A test should check that a variable passed this way reaches the daemon, and that rewriting configPath() and sending SIGHUP is picked up as a reload.